In the chart legend, a row whose visibility checkbox is unticked looks the same as a ticked row, even though its series line is hidden. Hidden rows should appear greyed out, both when the user unticks them and when visibility is set from code, so readers can see at a glance which series are not drawn.

Today `SetShownP` only sets the checkbox state and calls `setVisible` on `xSer`, and `cbxVisibleChange` only calls `setVisible` on `xSer` and fires `OnVisibleChange`. Nothing touches the row's look, so the checkbox text and the labels in `xColumns` keep their normal colour whatever the state. I'll add a private helper that picks the palette's `WindowText` colour, using the `Active` group when the box is checked and the `Disabled` group when it isn't, and applies it to the checkbox and every column label. I could call `setEnabled(false)` on the labels instead, but disabling the checkbox would stop the user from ticking it again, so changing only the palette colour is the better fit.

The helper must run from both paths. `SetShownP` blocks signals, so `cbxVisibleChange` won't fire there, and that path needs its own call. In `cbxVisibleChange` I call the helper before the `xSer` null check, so a row without a series still greys. The helper skips any widget whose colour already matches, which avoids extra palette updates. Labels added to `xColumns` later probably need the helper run again. A test should pin down that label colours follow the checkbox state through both paths.